Tests can't reach the folder browser, the open-file dialog or encoder creation. Code that picks a folder or file opens real Qt dialogs. Code that builds an encoder always gets the built-in profile list and whatever the linked FFmpeg supports. So we can't script a user's choice or cancel, give a test its own profile list, or simulate an encoder that fails to be created. All three should be controllable from tests, the way messages and modal windows already are.

The seams header already routes message boxes, modal windows, launching, the clock, help and the audio input through interfaces collected in Seams. Production fills them from Seams::system(), and tests pass fakes. Folder and file picking and encoder construction are not routed that way. Callers probably use the Qt dialogs and construct Encoder directly. The Encoder constructor throws EncoderError when FFmpeg lacks components, and it cannot take a different profile list. I will add chooseFolder and chooseFile to Prompter, since they are user-facing dialogs like the others. An empty string means cancelled, and the filter uses Qt's "Description (*.ext)" form. An empty folder leaves the dialog at its default.

Encoder creation gets its own EncoderFactory seam, a new encoders pointer in Seams. I am not folding it into an existing interface, because it is not a prompt. To avoid including the Encoder header, I forward-declare Encoder and add <memory> for unique_ptr. Encoder also needs a second constructor taking a ProfileCollection, and the old one delegates to it. Seams::system() and the real Prompter need implementations, and callers probably need switching over. The fakes should record each request's owner, title, filter and folder, and return a canned answer. The encoder fake should either throw EncoderError with a chosen message or build an encoder from the test's profiles. Tests should pin down the cancel path and the failure path.